The data generator only writes the installed settings file. The program folder also needs the emblem picture "grafika/orzel.emf" and the seal "grafika/m_p.jpg", and today nobody produces them. Without them, an installation built from the generator's output lacks the graphics the program expects. The generator should write both pictures into the "grafika" subfolder of the output folder. Like the settings file, each should be written so that a failure never leaves a half-written file behind.

At present generateAll creates the output folder and hands writeSettingsFile to writeAtomically for "ustawienia.sqset", then returns. writeAtomically takes a callback that writes to a temporary path, and it presumably renames that file onto the target. The two pictures come from the byte producers emblemEmf and sealJpeg, which are declared alongside. So I need a small writer that fits the same callback shape: it opens the temporary file with truncation, writes the bytes, checks that the full size was written, flushes, and reports "cannot write <path>" otherwise. It also treats an empty buffer as a failure, because an empty picture means the producer failed and a zero-byte file should not be installed. I create the "grafika" folder with mkpath and report "cannot create" the same way the output folder does. A small table of name/producer pairs keeps the loop short. Each producer runs once, and a lambda captures its bytes. The first failure returns false with the error already set.

Elsewhere, the seal's rim text needs the font database, so the datagen main switches to QGuiApplication with the offscreen platform. A test should run generateAll into a temporary folder and check that both files exist, are non-empty, and that the JPEG decodes. It should also check that a failure leaves no partial file at the target name.